Key release events for character keys only repeat the character their press delivered. They do not say what the key would type at the moment it goes up. If Shift is let go first, or the layout gives the key a character its GLFW key name does not suggest, the release carries a stale value. Examples are é on the French "2" key, or the dead circumflex on a German keyboard. Releases should carry what the keyboard map gives for that key under the modifiers at release time. Without a keyboard map, releases should keep their press's code as now.

Today KeyInput joins GLFW's key and character callbacks. A press waits as pending until the character callback either supplies the typed character or does not. deliverPending then stores a Held entry holding the glfwKey, the scancode, the code and whether it was typed. On GLFW_RELEASE, onKey finds the Held entry, erases it and sends its stored code. The mods argument is ignored, on the grounds that the character callback already shaped the character. That holds for presses. A release has no character callback, though, so the only answer available is the press's value, and that is where the stale code comes from.

To code a release, I need the layout and the modifier state as the X server sees them. glfwGetKeyName ignores modifiers, and XLookupString needs an XEvent that GLFW does not hand out. So I will use xkbcommon with xkbcommon-x11. I will wrap it in a small XkbKeymap with a pimpl, so KeyInput's header does not pull in xkb or Xlib. XkbKeymap::fromX11 takes the keymap and state from the server's core keyboard device through the XCB connection behind GLFW's display. Xlib-xcb.h has to be included last because of Xlib's macros. XkbKeymap::fromNames compiles a keymap from layout and variant names, so the tests can run without an X server. The keymap is optional: KeyInput takes a unique_ptr, and when it is null, releases keep the press code. The window's input attach passes fromX11(glfwGetX11Display()), declared by hand because glfw3native.h needs the Xrandr headers.

The state must follow the keys. I update it on GLFW_PRESS but not on GLFW_REPEAT, since a repeat would count the key down twice. I update it on every release, even one for a key KeyInput no longer holds, so modifiers stay correct. On X11 the scancode is the X keycode, which is also xkb's keycode, so it goes straight in; non-positive codes are skipped. The release's character is looked up before the releasing key's own update, which matches the mods GLFW reports for that event. State seen only through our own events drifts while the window is unfocused, so on focus gain I reload keymap and state from the server. If the server answers badly, the old keymap and state stay. Focus loss keeps releasing everything with the typed-or-code rule as before.

Only keys without a fixed code are recoded. Held gains a special flag taken from the pending press's fixed flag, so Escape, arrows, Enter and the like still release with their press code. For the others, releaseCode takes the codepoint from xkb_state_key_get_utf32. It applies the same filter GLFW's character callback uses: nothing with Ctrl or Alt held, no control characters below 32 or from 127 to 159. It then takes firstUtf16Unit, and otherwise sends -1. So a dead key, for which xkb probably yields 0, releases with -1, just as its press had no character. A key pressed under Ctrl may release with a character once Ctrl is already up, which follows from the rule of the moment.

The tests get a layout per case, defaulting to "us", with keymaps from fromNames. One test should pin French é on the "2" key. Pressed bare, it gives é on both press and release. Pressed with Shift and released after Shift goes up, it gives "2" on press and é on release. Another should pin the German dead circumflex, which releases with -1. Others should pin a release with Ctrl still held giving -1, special keys releasing with their press code, and a run with no keymap keeping today's behaviour.

The build also has to change: it needs xkbcommon, xkbcommon-x11 and X11-xcb linked, and the header needs the XkbKeymap declaration with a forward-declared _XDisplay. The left-bracket test key probably goes away along with whatever case used it, and I should check that nothing else still refers to it.